Every declaration in the recording command header that returns `error` carries its own `[[nodiscard]]`. That is noise, and it drifts: some `error`-returning functions will get the marker and others won't. We want these declarations to read like plain signatures. Ignoring a returned `error` should still be caught at compile time, but by one rule covering every function that returns `error`, not by a marker someone has to remember on each line.

Right now `recordingCreate`, `recordingGet`, `recordingStop`, `recordingDelete`, `recordingList` and `recordingExport` are each declared `[[nodiscard]]`. So are the helpers `emptyDirectory`, `writeRecording` and `writeRecordingList`. The other declarations in the header that return something else, such as `joinPath` and `recordingCommand`, have no such marker. The attribute is really about the `error` type, not about these particular functions. Keeping it per declaration means every new subcommand handler has to repeat it, and one that forgets it silently allows a dropped error.

The cleaner place for the rule is the `error` type itself. A class-level `[[nodiscard]]` covers every function that returns it by value. With that in place, I can strip the per-function attributes here and leave the signatures otherwise identical: same names, parameters and comments. First I need to confirm that `error` actually carries the attribute at type level. If it doesn't, removing these markers would quietly lose the warnings, so that has to land together with this or before it. Other headers that return `error` probably have the same redundant markers and should get the same treatment, so the style stays consistent.

One edge case: call sites that deliberately ignore an error were presumably already marked somehow, since the old per-function attribute already warned on them. A type-level attribute warns in the same places, so they should need no change. There is no runtime behaviour to test. What matters is a build check with warnings as errors, making sure a bare call like `recordingStop(app, o);` still produces a discarded-value diagnostic after the attributes go.